At start-up the application opens the AQEM and ANA spreadsheets in full, through GDAL, just to confirm they can be read. Every row of every sheet is loaded, and the GDAL dataset stays open for as long as the program runs. That makes start-up slow and holds memory and a file handle that nothing needs until an import runs.

What is wanted instead:
- At start-up, the app reads only each sheet's headings and checks that the expected columns are present.
- The rows are read only when an import actually needs them.
- Once an import is finished, its rows can be released.
- The result must be identical for .xls and .xlsx files.

Today `TTabelaPlanilha::Abre` pulls the dataset from `livro.D_->Dataset` and reads the whole layer into `Colunas_` and `Linhas_`. `TLivroPlanilha::Abre` opens that dataset eagerly, with both the XLS and XLSX GDAL drivers. `Ativo()` and `Folhas()` depend on that dataset. So a table cannot learn its headings without the workbook being fully parsed and every row materialised.

The workbook now knows its sheets without GDAL. An .xls file gets its own reader in `D_->Xls`. An .xlsx file gets its sheet list read directly, and its GDAL dataset is opened lazily through `DatasetXlsx`.

On the table side I will do four things:
- `Abre` first tries the .xls reader and passes its columns and rows to `Preenche`. Otherwise it asks for the lazy XLSX dataset rather than assuming one is already open.
- A new `AbreTitulos` reads only the heading row, from the .xls reader or from the xlsx file directly. It types every column as text, fills the table with no rows, and marks it not loaded.
- A `Carregada_` flag tells a headings-only table apart from a fully read one. `Preenche` sets it, while `Fecha` and `LiberaLinhas` clear it.
- `LiberaLinhas` frees the row storage by swapping with an empty vector, not `clear()`, so the capacity is really returned. It keeps the columns, so the table stays usable as a heading check.

Edge cases:
- A missing sheet must still throw from `AbreTitulos`, with the sheet name in the message, as `Abre` already does. The heading readers probably handle that, but it needs a look.
- Columns typed as text from headings alone must compare equal to the columns from a full read. This relies on the column equality comparing names only, which I should confirm.

Tests should check, for both formats and every sheet, that:
- the headings-only table is active, not loaded, has zero rows, and has the same columns as a full read;
- after `LiberaLinhas` a fully read table has zero rows but keeps its columns;
- the .xls reader matches GDAL's former output on a sheet that mixes cell types.